When OCR reads an address whose domain ends in the digit 1, it often sees a blank after the narrow 1, so "pixel11.info" comes out as "pixel1 1.info" and the address is lost or split. Such addresses should be recovered, but only where a second reading confirms them.

Today layOutOcrWords takes words from OCR line by line. dropDoubtfulAddresses rejects an address when its domain does not end in a top-level domain. It also sends an address to readAgain when a character was read with a confidence below `sure`. In "mail elli.holm@pixel1 1.info now" the word before the blank has the domain "@pixel1". That has no top-level domain, so the address is dropped, although the real address is "pixel11.info". The cause is the font: the 1 is drawn narrow in the middle of its cell, and OCR takes the empty side of the cell as a space.

I will join two words only under narrow conditions. The first word must have an "@" and end in '1'. Its domain must not already end in a top-level domain, and it must not be all digits after the "@". The next word must start with a digit, and the joined text must end in a real top-level domain. A join like this is a guess. So the joined word gets the lower of the two confidences, the boxes of both words, and a mark on OcrWord. That mark makes dropDoubtfulAddresses ask readAgain even when confidence is at or above `sure`. Without readAgain the join could never be confirmed, so I skip it then. Tests should pin two cases. When the second reading agrees, the output is "pixel11.info". When it reads "pixel1 l.info", the address is dropped. I also need to update the header comment.